A run of tasks can take a long time, and today the computer can still drop into sleep partway through. The window only holds off the screen saver, and only when that option is ticked. The computer should stay awake for the whole run whatever the option says, and be free to sleep again once the run ends or the window closes. Also, when the system refuses the chosen finish action (exit, restart, standby), nothing in the log says so. The log should record the refusal and the system's error number, so the user can tell why the machine stayed on.

Today a run through the main window asks the system for very little. It turns the screen saver off when the option is ticked, runs the ticked rows in order, and gives the screen saver back. It then hands the finish action to the system, which the fake journals as "exit 9", "exit 0", "standby normal" or "message Dusktender". Nothing asks the system to hold off idle sleep, so a long unattended run can be suspended. Nothing checks whether the finish action was accepted either. If the system refuses it, the log still reads "終了タスク実行" and then "全タスク完了", as if it had worked.

For sleep, I'll add a keep-awake request to the same system seam that already handles the screen saver, and the fake journals it as "awake on" and "awake off". It must not depend on the screen-saver tick. The auto-run and finish-action tests run with that option off, and there the journal has no saver entries, yet it still has to read "awake on", "awake off" before the finish call. The run should stay awake even when a message box is the only finish action, or when there is no finish call at all. The order matters: awake on right after saver off, awake off right after saver on, and both before the finish action. A shutdown or standby must not run while the request is still held. Closing the window mid-run goes through the unload. That path already gives the screen saver back, so it must release sleep too, because the program ends right after. The main-window close test now expects "saver off", "awake on", "saver on", "awake off" and the "スリープ抑止解除" line.

For the refusal, the finish-action call has to report failure together with the system's error number. The fake gains a Refusal field, and the calls are still journaled, so each call should still happen exactly once. The run sequence then writes "終了動作を実行できませんでした(エラーN)" in the log. It goes directly after "終了タスク実行" and directly before "全タスク完了", so the rest of the ending stays the same.

Another approach would be to retry the action or show a box. But an unattended run has no one to answer a box, and a log line is the record the user actually checks afterwards. It also fits the existing "終了タスク実行" line.

The tests in this file should pin down several things. The existing journal expectations must gain the awake pair in the right places, in the ordered-run, auto-run, and every finish-action case, including the case with no call. A new table covers refusals for three actions: "0" giving "exit 9" refused with 5, "2" giving "exit 0" refused with 1314, and "3" giving "standby normal" refused with 50. Each needs exactly one call, the refusal line with that number, and its neighbours checked. A last case, where the system accepts the action, must write no line starting with "終了動作を実行できませんでした". There I rely on the default finish action probably being the one that journals "exit 9", and that is worth confirming. The run-sequence fake window also needs the keep-awake and tick-count hooks, and its expected log gains the "スリープ抑止" lines.